Report exchanges with a device can end up running on the window's thread. With real devices each report takes time, so the window freezes, and nothing notices. I want every exchange made on the window's thread to be noticed and reported, without stopping the exchange. I also want the simulator to take `--latency MS` so virtual devices have realistic timing. That way attach, resync and polls can be shown to stay off the window's thread.

Right now DeviceLink runs an exchange, such as beginSequence, on whichever thread calls it, and nothing records where that was. With the simulator's instant answers, an exchange on the window's thread costs nothing. So a regression that moves attach, a resync or a poll back onto the UI thread goes unseen until someone uses a slow real device. I want each exchange to check its thread. If it runs on the window's thread, a process-wide count goes up and a replaceable handler gets a short description, here "command 0x01", which is probably the command byte beginSequence writes.

I report the breach instead of failing, so the link still performs the exchange. A debug check that aborts would turn a freeze into a crash for users. A plain log line would give tests nothing to assert on. There are real exceptions, for example a test whose thread plays the device's worker. For those I need a scoped allowance that exempts a block on the marked thread.

The link test should pin down four cases. On the marked thread exactly one breach is counted and reported. Under the allowance nothing is counted, and the same holds on a separate std::thread and after the mark is cleared. The backend's write count of 4 shows every call still reached the device. The test restores the previous handler so other tests are unaffected. Beyond the link itself, I need the check's header, a call to it in every exchange path, and simulator tests that walk through attach, route switches, polls and resync. I also need the `--latency` option: 0 to 10000 ms, only valid with `--simulate`, passed into the simulation request.